The program speaks only German. Every numbered text from the string table, both from the shipped strings file and from the compiled-in copy, comes out in German whatever the user's locale. Qt's own dialogs are also forced into German. Users on an English locale should get English texts wherever an English version exists. A text with no English version of its own should still show in German, so nothing ends up blank. The string table needs to carry both languages, and the program (and its tests) must be able to pick which language it hands out.

Today the string table maps each id to a single string. LoadText splits each line at the first tab and unescapes everything after it. TryLoad returns that string, and LoadResString falls back to the built-in copy's text. There is only one language, so an English user has no way to get English.

I'll make each entry hold a German text and an English text. In the file, an English column follows a second tab. An empty English column or "=" means the German text serves every language, so translators don't have to copy identical strings. The German column is still the text of record. TryLoad keeps rejecting an entry whose German text is empty, which preserves the existing fallback to the built-in copy. The built-in strings need an english field too, so BuiltinStrings probably needs a look.

The language choice is stored with the table as an optional value. Left unset, it is resolved lazily from LanguageFromEnvironment the first time it is needed. SetLanguage overrides it explicitly. main can then set it once at startup from the same environment value it uses for the Qt translation. Tests can also switch to English per case and then reset to German. I prefer this to reading the environment on every lookup, because tests need a deterministic override, and the test main clears LC_ALL and LC_MESSAGES and sets LANG to C.UTF-8. The lookup in each place goes through one helper: it returns the English text only when the language is English and the English text is present and not "=". Otherwise it returns the German.

Edge cases: for a line with only one tab, substr with npos for the second tab takes the remainder as before, and English stays empty. Lines without a number are still skipped. Tests should pin down several things. A three-column line gives English under English and German under German. "=" and an empty English column both fall back to German. Without SetLanguage, the environment decides. The built-in fallback follows the language as well. The screenshot test rendering each window in both languages exercises the whole path.